The C++ sources are not laid out in one consistent style. Class and struct braces sit on the same line in some places and on their own line elsewhere. Constructor initializer lists are crammed onto the signature line, and some statements run well past a reasonable line width. Brace initializers are spaced inconsistently. I want the whole tree, including the loopback HTTP test server, brought into one uniform formatting with no change in behaviour. That way reviews show only real changes, and contributors can rely on an automatic formatter instead of arguing style by hand.

The loopback HTTP server's source works correctly. It parses the request line and headers, lower-cases header names, looks up a handler by method and path with the query stripped, and falls back to the fallback handler or, when there is none, to a 404 "not found" response. It honours the neverAnswer and dropImmediately behaviours and writes a Content-Length taken from announcedLength when that is non-negative. Its layout is the problem. The constructor's initializer sits on the signature line. The header insert and the announced-length computation run long. The loop that appends response headers is a one-liner, and the Response brace initializer has no inner spaces. The other sources follow their own mix of these habits, so I'm treating this as a tree-wide formatting pass, not a fix to one file.

I would rather apply a single formatter configuration across the tree than hand-edit the worst offenders. Hand edits would drift again, and a formatter's output can be checked. Its choices are visible in the result: opening braces on their own line for classes and structs, the initializer list moved to its own line starting with a colon, a break before the assignment operator when a declaration is too long, spaces inside braced initializers, and bodies of single-statement loops moved to the next line. Long string literals in the test data are split across adjacent literals, which the compiler joins, so the text stays the same.

The main risk is changing meaning by accident, so nothing but whitespace and line breaks may move. Split string literals need a careful check that no space is lost at the join. Macro arguments such as the property declarations must still parse for moc. The test suites should build and pass unchanged, since the behaviour of every test, including the HTTP server's 404 fallback and drop behaviours, stays exactly as it is.